Dropping files from the file manager onto the main window over a memo editor does not open them. The editor takes the drop and inserts the file URLs as text. A file drop anywhere on the window should open the files, the same as dropping elsewhere. This should be covered by a test that delivers the drop the way the desktop does.

The existing test calls `FilesDropped` directly, so it only checks what happens once files arrive. It never checks that a real drag actually reaches that handler. A desktop drop arrives at the top-level window and Qt routes it to the widget under the cursor. Over a memo that widget is the `MemoEdit` viewport, and a plain text edit accepts URL mime data and pastes it as text. The form never sees the drop. The fix probably belongs in the form or the panel, most likely by intercepting drag events with URLs before the editor handles them, for example through an event filter on the viewport. Disabling drops on the editor entirely would also stop ordinary text drags, so that is less appealing.

The test needs the window shown and exposed so that `windowHandle()` exists. It sends a `QDragEnterEvent` and then a `QDropEvent` to that window at the centre of panel 1's viewport, mapped into form coordinates. The drop carries two URLs, `first` and `second`, while `FullPath` currently holds `second`. The test should check that the enter is accepted, that `FullPath` becomes `first`, and that the memo reads `'first'`, not the URL text.